The simulator has two performance problems. distNSU responses over TLS with mutual authentication, carrying 50 documents on kept-alive connections, are slow, and they stall noticeably per request. After startup generates many documents, for example 100 000, resident memory stays much higher than the stored data needs. Both throughput and memory footprint should drop to what the workload actually requires.

Startup runs impl_->gerador.Gerar for each entry in cfg.gerar and stores the documents in impl_->repo. Each stored document is a gzip buffer sized from deflate's estimate. After resize the capacity probably stays oversized, and that belongs in the gzip helper, where shrink_to_fit fixes it. The generation also leaves freed gaps between long-lived allocations, so glibc keeps those pages. Calling malloc_trim(0) once, right after generation and before the HTTP server starts, hands the free pages back to the system. It goes under __GLIBC__ with <malloc.h> so other libcs still build.

For latency, the header and body probably go out as separate TLS records. Nagle holds the second record until the client's delayed ACK arrives, which stalls every response. Setting set_tcp_nodelay(true) on the SSLServer next to the other keep-alive and timeout settings removes that wait. I'm adding a benchmark for two things. The first is distNSU with 50 documents over two kept-alive connections, measured against the admin clock query on the same connections as a baseline. The second is RSS with 100 000 documents compared with an empty simulator, read through a Pid accessor on the test Simulador.